The game and run state use plain ints as flags and little state machines. Game::reset_count only matters when it equals the magic 13. make_html and Run::mod are really booleans. The reconnect detector counts 0, 1, 2 and then jumps to 13. log_type is 0 or 1. Readers must look up what each number means, and nothing stops an out-of-range value. I want these fields to say what they mean, with the types enforcing the valid states, while console and season parsing behave exactly as they do now.

Today Game carries reset_count, which is compared against kGameEnds (13) and never holds any other value that matters. It also carries make_html as 1 or 0, and connect_sequence, which steps through 0, 1, 2 and then the same kGameEnds. Run has log_type as 0 or 1 and mod as 0 or 1. kGameEnds plays two roles: "close the game" and "the client left the server". That overlap is the confusing part, because one constant means two different things.

I'll replace reset_count with a bool game_ends and make make_html a bool. Run::mod gets renamed to osp_client, since it only tracks whether the OSP client banner was seen before "RE_Shutdown( 0 )". For connect_sequence I'll use an enum with named steps for none, command, resolved and left. log_type becomes an enum, not a bool, because it names a form of log: console or server. A server log stays kServer even after conversion, which a bool like is_server would blur. With both uses of kGameEnds gone, the constant can go too. Helpers that returned int 1/0, such as handleGameInfoLine, detectReconnect and updateMiscInfo, should return bool. Then the "== 1" in the console hooks disappears.

Every caller needs updating. That covers the console hooks' takeRawLine, endsGame, detectMatchEnd, writeGame and convertServerLog, plus the season hooks' takeRawLine and endsGame. The existing segmentation tests already pin the behaviour and only need the new names. One checks that the OSP banner persists across games and gates "MATCH COMPLETE". One checks that a reconnect forces exactly one game out and leaves the detector back at none. One checks that a pre-converted server log is never analysed. Any other code reading these fields, such as a game reset routine, still needs a look.